A grid export calls user handlers while it runs: OnGetCellParams, OnGetFooterParams, and the columns' own cell-parameter code. Any of these can free the grid it is exporting. Today the export keeps going with a dangling grid pointer. It reads columns, writes cells, and at the end restores the grid's bookmark on a grid that no longer exists. What is wanted is that the export stops quietly (a silent abort) once the grid is gone, and never touches the freed grid again.

The export stores a raw grid_ pointer through SetDBGridEh. In ExportToStream it saves the grid's bookmark and registers a scope-exit that calls grid->RestoreBookmark() unconditionally. WriteRecord calls grid_->OnGetCellParams and then column->GetColCellParamsEh, and then goes straight to WriteDataCell. WriteFooter calls OnGetFooterParams and then WriteFooterCell. If any of those handlers frees the grid, the next step dereferences freed memory. The worst case is the bookmark restore, which runs during unwinding as well.

The grid already offers a Watch() that hands out a TLivenessWatch, and WhileAlive wraps a cleanup so it only runs while the watch says the object is alive. So I take the watch when the grid is assigned, in an out-of-line SetDBGridEh that clears the watch for a null grid. I add an AbortIfGridFreed helper that raises Abort when a grid was set and its watch reports Gone. I call it right after each handler call in WriteRecord and WriteFooter, before the next use of the column or the grid. The bookmark restore gets the WhileAlive wrapper. I don't re-check before every grid access, because the risky points are exactly where foreign code runs. EAbort is the silent exception, so callers see no error dialog. The import class needs the same treatment: the same setter and helper, with checks after posts and per cell in ReadRecord. There the rollback still runs, but the bookmark restore is skipped.

A test should export a grid whose OnGetCellParams frees the grid. It should expect EAbort, no access to the grid after the free, and the dataset's controls enabled again. A second test should do the same from OnGetFooterParams.